Lookup lists and grids label their columns with raw database field names such as CODE or TOTAL when no caption is set. Users should see readable Turkish captions wherever a caption for a field is known. The raw name should appear only for fields with no known caption.

Today LookupListModel::headerData returns the bare field name from m_list->fields() for each horizontal section. ColumnSpec::header() works the same way: it falls back to the field name whenever the caption is empty. Because of this, a few call sites hand-caption columns like LOGICALREF or TOTAL, and every other column shows its database name. I want one shared field-to-caption lookup, fieldCaption, in FieldCaptions.h. Both the lookup list header and ColumnSpec::header() should consult it, so the hand-written captions can go away.

An explicit ColumnSpec caption still wins. Next comes the known caption, and the field name is used only when fieldCaption returns empty. Some tests take the header text to be the raw field name. The GridPieces tests used CARHARACIKLAMA1, which now probably has a caption, so they should switch to a field with no known caption. A test should check that a captioned field shows its caption and an uncaptioned one shows its name.